Switching the interface language while the language file cannot be read goes wrong. A file without read rights, or a folder standing where the file should be, leaves the window half-switched. The translator already reports the new language, the texts may be lost, and the user gets no clear account of what failed.

When the file cannot be read, the language in force should stay whole: its texts, the tree, the page and the language buttons. One warning, in that language, should name the file and give the reason. Reasons should also read in the program's own words where it has them.

Today SwitchLanguage sets the new code on the Translator and then calls ApplyLanguage, which reads the translations as its first step. A read failure therefore escapes only after SetLanguage has already taken the new code. The window is left with a language it has no texts for. Judging by the old translator test, the texts were even emptied before the file was opened. Nothing restores the previous state, and the button just pressed stays down for a language that never arrived.

I move the read into SwitchLanguage, ahead of ApplyLanguage. ApplyLanguage then only applies the texts last loaded. I remember Language() before switching. On an EReadError I set the old code back and call ShowLanguageMarks so the button just pressed comes up again. Then I show one warning, "Sprache nicht gelesen", whose message is the file and its reason. I do not catch the error inside ApplyLanguage, because by then parts of the window could already be half-relabelled. I also do not reload the old file after the failure, because that is a second read that can fail too.

This approach relies on LoadTranslations keeping the current texts intact when it throws, which the updated translator test now expects. That is also why the warning comes out in the old language. Because ApplyLanguage no longer loads, every other caller, such as startup, probably has to load first, and that still needs a look. The reason text should go through ReasonText rather than std::strerror, so that a non-regular file gets the program's own wording. The save-failure message in this function needs the same change. The two new keys must be added to the language files and to the key lists the tests check.

A test should cover two cases. The first is a root-owned file read as another user, giving EACCES. The second is a folder, giving EISDIR. In each case it should expect exactly one warning with the exact title and message, and check that texts, tree, page and marks stay as they were.